When an audio interface reports a sample-format mask that includes bits the engine has no format entry for, and those bits sit above a format it does know, the engine should ignore them and settle on the highest format it understands. Today an unknown high bit can win, so the channel format is probably wrong and the buffers handed to the interface are probably sized wrongly.

The engine probably picks a channel's sample format by taking the highest set bit in the interface's sample_format_mask and looking it up in its table of known formats. A driver can report bits that have no row in that table, such as 0x100 or 0x80000000. If such a bit is chosen, channel_format reports a format the engine cannot describe, and create_buffers probably computes the buffer size from a missing or garbage entry. The fix is to pass over any set bit without a table row and keep searching downward until one with a row is found. I could instead clear unknown bits from the mask up front, but skipping during the search keeps the rule in one place and behaves the same way.

The test uses one interface with two inputs and two outputs and the mask 0x2 | 0x100 | 0x80000000. It expects channel_format(false, 0) to be 0x2. For an output mask of 0b11, it expects the single create call to carry sample_format_bit 0x2 and a buffer length of 3 * frames * 2, which fits three bytes per sample. Release should then return 0.